Sending large payloads over the SSL TCP/IP stream is much slower than over the plain socket stream. Each flush pushes out only one TLS record and then waits for the next poll. A single flush should send as much as the socket will accept, as a plain send does.

Right now Transmit takes sslLock and returns early if the handshake isn't done or length is zero. It then calls SSL_write once, capped at 1 << 30 bytes, and reports the bytes written in sent. With partial writes enabled, one SSL_write produces one record of at most 16 KB. So a large buffer trickles out one record per flush, while the plain socket's send would hand over far more at once. I will loop SSL_write from bytes + sent over length - sent until everything is written or a call returns <= 0. WANT_WRITE and errors stop the loop with whatever has been sent so far, and the rest stays queued. A peer that never makes room is still ended by the flush's stall limit. I prefer this to turning off partial writes, because a full write that blocks on WANT_WRITE would pin the buffer and make the caller retry with identical arguments.

Edge cases: the loop ends as soon as any write fails, so it can't spin. sent must start at zero, which I should confirm where it is declared. A test should send something many records long and check that one Transmit reports far more than 16 KB sent. It should also check that a socket which stops accepting data yields a partial count, with nothing lost or duplicated.